A form's background picture, and the pictures in its controls, are decoded for the density of the screen the window was built on. When the window is shown on, or moved to, a screen with a different device pixel ratio, they are not reliably redrawn at that screen's density, so they can look blurry. Whenever a window settles on a screen of another density, its pictures should be drawn again for that screen, and a test should cover this.

Right now Backdrop lives privately in the form source, and it and Picture both check devicePixelRatioF() against the ratio they last drew for inside paintEvent, re-decoding there. Doing work in a paint handler that calls setPixmap, and for the backdrop setGeometry, is fragile: it changes the widget while it is being painted. It also depends on a paint happening after a screen change at all, which a test cannot count on on the offscreen platform. The program already knows when a window changes screen, because Form::followScreen runs whenever the window goes to another screen once followMovesBetweenScreens is hooked up, and Show places the window before it appears. So I drop the paintEvent overrides and add drawForScreen to both classes. A FormWindow::drawPicturesForScreen walks findChildren for each type. It is called at the end of followScreen and in Show right after placeWindow. followScreen returns early in two places today (non-full-screen, and full-screen already fitted), so I restructure it so the redraw runs on every path. Backdrop moves to the header with Q_OBJECT so findChildren can find it by type, and it sets its own mouse transparency in the constructor.

The test needs a second screen. Offscreen's configfile can describe a laptop and, to its right, a projector with dpr 2, on top of QT_SCALE_FACTOR 1.5. Platform arguments are split on colons, so a Windows drive letter would break the path. I write the JSON into a temporary directory, switch the current directory there while the application is constructed, pass a bare file name, and then restore the directory. The test shows the form, moves it to the second screen's top-left, and uses QTRY_COMPARE to check that the backdrop's pixmap is 1350×900.